With --remote, the main window's message boxes are routed through the remote interface. That object supplies the frame's message service and later chooses where boxes appear. The interface should no longer own or relay the window's boxes. The window should show its own boxes whether or not the remote interface is on.

Today CRemoteControl owns a CMessageRelay and exposes it through Messages(). The main frame is built with that relay as its message box service, so the relay has to outlive the frame. Options::shown lets tests inject a box service. When nothing is injected, Start creates a CQtMessageBoxService over Program::window. This ties the frame's ordinary dialogs to whether the remote object exists and to ordering. Without --remote, main leaves frameOptions.messages unset, so the two paths differ. I'm dropping the relay, Messages(), Options::shown and Program::window, and I'm not patching around the coupling. Program then carries only the commands and the confirmation tracker, and Start begins with the token.

In this test fixture, messages_ moves from options.shown to frameOptions.messages. The frame still gets the same scripted service, only directly now, and the Start call passes just the commands and confirmations. RemoteRig, the Program() helper and main's StartRemote need the same edit. main no longer sets frameOptions.messages when --remote is given, so the frame probably falls back to its default boxes; that still needs a look. Tests should check that boxes the frame raises reach the injected service, and that the remote start still works.